The routine that builds a table's column list for the jobs copy statements, `udelejPolozky`, has no test of its output. It should return the table's columns, comma-separated and in table order, leaving out exactly `id` and `PC8`. Afterwards the busy indicator and the helper query should be back to idle. A table that does not exist should raise an error rather than return an empty list.

`udelejPolozky` takes a table name and a reporter and probably reads the table's columns through `ZQuery2` on `ZConnection1`. Its result feeds the column lists in generated statements, so a wrong exclusion or a stray separator quietly breaks the copies. I want a database-backed test in the `JobsDbTest` fixture. It builds a scratch `zt_jobs` database with small tables, points the connection at it, checks the strings, and drops the database at the end.

The cases are chosen to pin the edges. A table with columns mixed around `id` and `PC8` must give "a,b,c", with no leading, trailing or doubled commas. A table holding only those two columns must give an empty string. A table with `ID` and `pc8` must keep both, which fixes the exclusion as a case-sensitive exact match. After the successful calls, `reporter_.busyDepth` must be 0 and `ZQuery2` must be inactive, so the routine balances its busy calls and closes its query. A missing table must throw `EZSQLException`. That test does not check the cleanup on the throw path.